The device totals in the status bar count every entry in the device list, so a unit that appears more than once under the same MAC is counted twice and disagrees with the location tree. Every building, floor and room query also rescans the whole list. Users cannot remove all devices of a building, a floor or "Ungrouped" at once, or all offline devices. Removing a device does not tell the tree. Whether this run may write the device list is decided in more than one place, so a run that must not save could still overwrite it.

Today the location answers are built by scanning m_listDevices on every call. GetBuildings and GetFloors collect distinct names. GetRoomDevices and GetUnlocatedDevices skip repeated MACs with a QSet, and an IsLocated helper decides what counts as located. FindDeviceByMac and FindDeviceByIp are linear scans too. The totals come from two places: slotOnCheckOnLine and the window's RefreshTotals. Both count every list entry and every online entry, so shadows (entries sharing a MAC) inflate the total, while the tree shows each MAC only once. RemoveDevice detaches, disconnects and deletes a device but never emits E_DN_DELETED. slotOnVertifyDevId repeats that same teardown by hand.

I want a single CLocationIndex member that the registry keeps in step with the list. The tree, the lookups, the per-place removal and the totals can then all answer from one structure in tree order. I could instead keep the scans and add a counting helper, but removal by place needs exactly the building/floor/unit grouping the index already has, and UnitCount is cheap to add. Keeping the index in step needs three things. Insert happens in AppendDevice and AddDevice; a repeated AddDevice must file nothing new. Remove happens when a device retires. Refresh happens whenever a filing field changes. For that, the device's MAC, IP, building, floor and host-name setters have to emit a new OnIdentityChanged. Position answers from the unit already arrive through OnNotifyDevPos, and both go to one slot. One search reply can change several fields at once. So while applyFields runs on a known device I mark it as m_pFiling, ignore its per-field signals, and refresh once afterwards. A new device gets its fields before it is appended, and Refresh ignores devices that are not in the list.

Removal becomes one batch routine. RemoveDevice, removal under a place and removal of offline devices all feed it. It keeps only the devices still listed, erases them from m_listDevices in one pass, and retires each in the order given. If any of them was part of a user search, it calls FinishUpdatesIfDone once at the end. Order matters because a shadow must go before its unit, so no shadow takes over a unit that is leaving anyway. That is why I reverse the index's order for a place and prepend when collecting offline devices. Retire is the shared teardown, also used by the verify-failure path. It decides whether to send E_DN_DELETED before it takes the device out of the index, and it sends the notice while the device is alive, before deleteLater. The list is already cleared at that point, so the membership test has to consult the index and not m_listDevices. A device that fails verification before it was ever listed must produce no notice. E_LK_NONE removes nothing.

At shutdown, listeners of the index may already be gone. So I block the index's signals before DeleteAllDevices, and DeleteAllDevices clears the index first while the devices still exist.

The save rule moves into the registry as a single reason value, and the first reason sticks for the run. An unreadable list or an imported profile forbids saving and stops the schedule timer. SaveDevInfoFile refuses and logs the reason. SetDevInfoAutoSave(false) maps onto the import reason. The window stops keeping its own flag: it asks IsDevInfoSaveAllowed at exit and logs the state. The destructor's last-moment save then passes the same check. The no-product-configuration reason probably needs setting where products fail to load, which I still have to check.

Tests should cover these cases. Two entries with one MAC count as a single unit in the statistics and in GetRoomDevices. A setter that changes a building moves the device in GetBuildings. FindDeviceByMac follows a changed MAC. Removing a floor returns the count, removes shadows too, and emits E_DN_DELETED for each device while it is still valid. RemoveOfflineDevices keeps online units. After an unreadable list or an import, SaveDevInfoFile returns false and no timer save happens.